Elements each restate which node or node pair their displayed voltage comes from, once for the transient readout and once for the small-signal readout. The two copies can drift apart. Also, when a stopped circuit is solved again only for display, a 555 timer can still flip its output latch. Readings should come from a single description per element, and a stopped circuit must not change state.

Today OpAmp::voltage returns pinVoltages[Output] (or 0 with fewer than 3 pins), and OpAmp::smallSignalVoltage reads nodes[Output]. Timer555::voltage returns OUT minus GND (or 0 with fewer than 8 pins), and Timer555::smallSignalVoltage reads the same difference. The header also hand-codes the 555 current() as -pinCurrents[OUT]. Every element repeats this pairing, and the transistors, wire, potentiometer and logic parts do the same. I will have each element declare its voltage pins, {Output, none} for the op-amp and {OUT, GND} for the 555, plus a current pin with a sign. The shared base should probably derive both the transient and the small-signal readings from that, so the two cannot disagree. The 555 current becomes {OUT, -1}, which I expect to match the old negation. The op-amp keeps its branch-based smallSignalCurrent, and that should still be checked against the new current pin.

Separately, Timer555::updateState latches outputHigh and asks for a restamp whenever the latch differs. That runs even when the simulator re-solves a stopped circuit with stepLength 0. I will guard the flip on stepLength > 0, matching the early return the logic parts get. Tests should check that a zero-length re-solve leaves outputHigh and needsRestamp untouched, and that the op-amp and 555 transient and small-signal voltage readings still match their old values.